Two assertions in the CSV export scope test run well past the line length the rest of the test code keeps to. That makes them hard to read in side-by-side review and likely to trip the formatter check. They should be wrapped to match the project's style. What the test checks, and the titles it expects for each scope, must not change.

In the ScopesChooseTheRecords test, two EXPECT_EQ calls are each written on a single long line. The first checks the titles CsvFileText gives for OutputScope::All. The second checks the QuickFilter case with the query Red "mini van". Each packs the call and the expected Titles list together. The neighbouring assertions (NewOnly, Selected, "bike -seats" and "\"bikemini van\"") are short enough to stay as they are. The reason is purely layout: the line limit is exceeded. Several of the other test files that change alongside this one are being wrapped the same way, which suggests a formatter pass across the test suite.

I break each long call after the first argument. The parenthesised expected Titles list goes on a continuation line aligned under the opening of the EXPECT_EQ arguments, as clang-format would place it. I keep the extra parentheses around the brace-initialised Titles, because the macro would otherwise split on its commas. I don't touch the expected values, the comment about the filter reading the title followed by the full text, or the short lines. No new test is needed. The existing assertions must simply still compile and pass with the same expected titles.